The Table menu's Sort, Delete rows, Replace, Calculate, Data format and Redigitize commands are all greyed out today. So are the matching buttons on the Table page. They are held disabled as if the program could not do their work yet. That leaves users no way, inside the program, to sort points on X, remove rows, change the decimal separator, compute values, set the number format or rescale a digitized curve. These six operations should work from both the menu and the buttons. They should be usable only while the table holds data, the same as Save table and Clear table.

Right now `defineCommandRules` puts sortAction_, deleteRowsAction_, replaceAction_, calculateAction_, dataFormatAction_ and redigitizeAction_ in the long list that gets the `N::NotBuilt` rule. Their Table-page buttons sortButton_, deleteRowsButton_, replaceButton_, calculateButton_, dataFormatButton_ and redigitizeButton_ are in the same list. That rule keeps them disabled rather than inert, in the words of the comment there. `connectCommands` connects none of them. The clear commands and the option and help actions are wired, but the table operations have nothing behind them. Before I can take them off the not-built list, I need the slots to exist, so the header gains sortOnX, showDeleteRows, replaceSeparator, calculate, showDataFormat and redigitize. It also gains applyDataFormat and rescaleCurrentPair for the dialog callbacks, plus two kept dialog pointers, dataFormatDialog_ and redigitizeDialog_.

For the wiring, each of the six commands needs two connections: the menu QAction's `triggered` and the Table page QToolButton's `clicked`, both to the same member function. Twelve connect lines that differ only in names would invite mismatched pairs. Instead I use a small local array of {action, button, member pointer} triples and loop over it. Each row keeps the menu item, its button and its slot side by side, so a wrong pairing is easy to spot. I type the member pointer as `void (MainWindow::*)()`. That fits both signals: `triggered(bool)` and `clicked(bool)` both carry an argument, and Qt lets a slot with fewer arguments take the signal and drop the bool. None of these slots wants the checked state anyway.

I considered adding the buttons as associated widgets of the actions, or calling the action's trigger from the button. But the rest of `connectCommands` connects buttons and actions separately, and `defineCommandRules` already treats actions and buttons as separate objects with their own rules. Staying with that pattern keeps the enabling logic uniform.

For enabling, these commands all act on table contents, so they belong with saveTableAction_, saveTableButton_, clearAllColumnsAction_ and clearTableButton_ under `N::Data`. I add all twelve objects to that initializer list and take them out of the `N::NotBuilt` list. The rest of that list stays not built: rotate90Action_, rotateTool_, pencilTool_, the background and graph actions, spreadsheetAction_, copyToClipboardAction_, copyRangeButton_, spreadsheetButton_, the graph buttons and grapherOptionsButton_. Each object must land in exactly one rule list. If one stayed in both, the last rule would probably win and leave it disabled.

Some edge cases need care. The pointers in the table array are read when `connectCommands` runs, so every action and button must already be created by then. If one were still null, `connect` would fail with a warning and the command would silently do nothing. The button members are probably found by the object names in the controls header, such as sortButton "SpeedButton12Sort" and redigitizeButton "Resc". A wrong name there would leave a button unconnected, so that lookup needs a check. The dialogs are made once and kept, so repeated triggers must reuse them rather than leak new ones.

A test should pin down four things. With an empty table, all twelve objects are disabled. After data arrives, all of them are enabled. Triggering each action and clicking each button reaches the intended slot, for example sort reorders rows by X. The remaining not-built commands stay disabled in every state.